Opening a file for reading, removing one and renaming one each have their own copy of the walk shortcut for names in a recently spelled-out folder. These should share one way of spelling a path, so they behave alike and a rename between folders works.

Today OpenForReading branches in two. When SpelledInKnownFolder recognises a plain name in a folder spelled out a moment ago and FolderHandle gives a held handle, it opens through that handle. Otherwise it calls Spelled, returns EINVAL when the result is not Valid, and opens through AtOf. RemoveFile and RenameFile repeat the same pattern. The kept folder text that SpelledInKnownFolder returns stays valid only until the next path is spelled out. In a rename, spelling out the target could probably replace the source's kept folder.

I'll make OpenForReading use the one shared call that the other files now get. It gives a folder and a name either from the kept folder or from a full Spelled result, and AtOf reaches the entry from that. EINVAL still comes only from an invalid spelling. The retry through Resolve on ENOENT or ENOTDIR stays as it is. One behaviour changes: the known-folder case no longer falls back to Spelled when no handle is held. I need to check that InFolder copes with that. A test should rename between folders after several others have been looked at, so the target's folder is new.